The same frame rate gets turned into an exact fraction in three separate places: the movie export, the set-range code and the subtitle-track exports. Each uses its own rules, so they can disagree on near-NTSC and odd rates. All three should follow one rule and give identical timings.

There are three conversions today. movieFrameRate rejects rates that are not positive, not finite or above 1000, and returns {0, 1} for them. It detects any rate within 2e-3 of N*1000/1001 and reduces other rates by gcd. exactFrameRate instead matches a fixed list of five NTSC values within 0.005, falls back to 25 and never reduces, so 12.5 becomes 12500/1000. ExactRate is yet another struct with its own implementation. The structs also use different field types (int versus long long). One shared FrameRate and frameRateOf fixes this. MovieRate and ExactRate become aliases so their callers keep compiling.

exactFrameRate has to keep its 25 fps fallback, so it returns the shared result when valid() holds and 25/1 otherwise. I still need to check a few things in the shared code: that it keeps movieFrameRate's bounds on rate, provides the equality the old aliases offered, and that callers that used int fields are fine with the new field type. The old exactRate definition has to go. Tests should pin 23.976 to 24000/1001, 47.952 and 119.88 to their NTSC fractions, whole rates to N/1, 12.5 to one agreed form, and 0 to {0, 1} from the aliases but to 25/1 from exactFrameRate.